buildCreateTableStatement gives no clear reason for several bad inputs. A list without fields, a field with a blank name, or an empty entry in the key field list all lack a stated failure reason. Trailing ";" in keyFields and key names differing only in case are not clearly handled. Callers need one defined reason per bad input, and exact matches should win over case-insensitive ones, so users know what to fix.

The header comment in force now names only two failures: a table name that is not plain, and "falscher Datentyp " plus the first field without a type. It says nothing about an empty field list, a field whose name is blank, or a blank entry in keyFields. Each of those probably leads to a malformed statement or an unclear refusal. Key entries are mapped to fields ignoring case. With two fields that differ only in case, that mapping is ambiguous. I want the contract to fix an order of checks, so the first failure that applies wins: the table name, then "Keine Felder für die Tabelle " + table, then per field in order either "Feld ohne Namen an Position " + n (counted from 1) or the type error, then "Leerer Eintrag in den Schlüsselfeldern \"" + keyFields + "\"". Separators at the end of keyFields are allowed rather than refused. A key entry matches a field spelt exactly first, and only then ignores case.

CreateTableStrucFromDatasource now shows whatever message it gets rather than listing reasons itself. The C interface documentation describes the same key rules. Tests should pin each message and its precedence. They should cover a trailing ";" being accepted, an inner ";;" being refused, position numbering from 1, and exact-case key preference when two fields differ only in case.